On high-DPI screens, the "file modified" icon in the first status-bar panel looks blurry. Today it is drawn at a fixed 16×16 pixels and then scaled up. It should be drawn sharply at whatever scale the window's screen uses, while keeping the same 16×16 logical size. The icon is always visible, so the softness stands out, especially next to crisp text.

Right now `StatusIcon(bool)` returns one of two function-static pixmaps. Each was made once by `Draw` at `kSize` device pixels with no device pixel ratio. On a display scaled above 1 the panel stretches that bitmap and it comes out soft. To fix it, `Draw` needs to know the ratio. It should allocate a canvas of `qCeil(kSize * dpr)` on each side, set `setDevicePixelRatio(dpr)` on the pixmap, and keep painting in logical coordinates. That way the existing path code stays as it is. Two statics can't cover several ratios, so I'll cache in a `QHash` keyed by the ratio rounded to hundredths together with the modified flag. With a key of `qRound(dpr*100)*2 + modified`, clean and modified never collide.

The header gains a `dpr` parameter that defaults to 1.0, so any caller I miss still compiles and behaves as before. In the main window, both the initial `setPixmap` and the `OnModifiedChanged` handler should pass `devicePixelRatioF()`. A window that moves to a screen with a different ratio keeps its old icon until the modified state changes, which probably needs a look later. A test should check that `StatusIcon(true, 2.0)` has twice the pixel size of the 1.0 icon, the same device-independent size, and is cached across calls.